When a raster is written to match a TIFF source, the source's EXIF and GPS metadata is lost. It is copied only when the image arrives with an "exif-data" blob, which a TIFF source does not seem to supply. Its EXIF and GPS directories live in the TIFF file's own structure, so the output ends up without camera, timestamp and location tags. Outputs made from TIFF sources should carry those directories just as outputs from other sources do. This should work for classic TIFF in either byte order, and any other kind of file should be left alone.

Today `TBlock` wraps only an in-memory buffer. It keeps `Data` and a `size_t Size`, checks the "II"/"MM" order mark and the 42 magic in its constructor, and reads with `U16`, `U32` and `At`. `At` hands out raw pointers that `ReadDirectory` copies values through. All of this works because the EXIF block is a small blob with an "Exif\0\0" prefix and a TIFF-shaped body. A TIFF file has that same shape from byte 0: header, first directory, EXIF and GPS sub-directories. So the existing parser and `AppendExif`'s copying logic are exactly what I need. Only the source of bytes differs.

The obvious shortcut is to slurp the whole TIFF into a vector and pass it to `AppendExif`. I'd rather not. A TIFF carries its full pixel data, so it can be very large, while the directories I need are a few hundred bytes scattered through it. So I give `TBlock` a second constructor that takes a path and opens an `std::ifstream`. It sets `Size` from the end position and runs the same `Start` header check that the buffer constructor now shares. All reads go through one `Bytes(at, n)` that either copies from `Data` or seeks and reads from the file. `U16` and `U32` then become byte-order assembly over those bytes via a small `Number` helper. `At` goes away, and `ReadDirectory` takes its value bytes from `Bytes` directly. `Size` and the offsets become `uint64_t` so a file's length is not squeezed through `size_t`. Seeking mutates the stream, so the block can no longer be `const`. `ReadDirectory`, `CopyDirectory` and the callers take `TBlock&`.

The body of `AppendExif` moves into an internal `Append(path, TBlock&)`. `AppendExif` then builds a buffer block, and a new `AppendExifOfTiff(path, tiff)` builds a file block. Both share every rule about which directories are copied and how they are rebased. The header declares the new entry point. In `TRasterWriter::Finish`, the "exif-data" path stays first. Only when it is absent, `like.Tiff()` holds and `StartsAsTiff(like.Path())` agrees do I fall back to reading the source file.

Edge cases. If the file cannot be opened, `File` is bad, `Size` becomes 0, `Start` returns early and `Valid` stays false, so the result is false. A BigTIFF's magic is not 42, so it is also rejected rather than misread. Every offset is checked with `Has` against the real file length before reading, so entries pointing past the end are skipped as before. A short read fills the bytes with zeros instead of leaving garbage. A null `Data` now means "read from the file", so `ExifTextTags` must refuse a null pointer up front rather than build a block that would treat it as a file. The `AppendExif` caller in `Finish` already checks for null, but the same concern probably applies to any other caller, and that still needs a look.

The buffer path should behave as before. The same header check runs, and `Number` assembles the same values `U16` and `U32` did. `SwapUnit`-based swapping of big-endian values is untouched.

Tests should take a little-endian and a big-endian TIFF carrying both EXIF and GPS directories as the "like" source. They should check that the written output reports the same tags, for instance through `ExifTextTags` on its block. A BigTIFF, a non-TIFF and a missing path should each make `AppendExifOfTiff` return false and leave the output unchanged. A TIFF whose value offsets run past its end should keep the entries that fit. `ExifTextTags(nullptr, 0)` should return nothing, and existing EXIF-blob cases should give identical bytes.